The benchmark for queuing a live beacon into a full outbox reports only the mean time per Queue call and the single slowest call. Neither shows how the occasional slow commits, the ones that also checkpoint the log into the file, are spread. I want it to report the median, a high percentile and the maximum, so a few slow commits can be seen against the typical cost.

Today BM_QueueLiveBeaconIntoFullOutbox times each Queue call with steady_clock and feeds that to SetIterationTime. It keeps a running maximum in slowest_us and publishes it as a counter, next to a constant rows_before counter. A single maximum is one outlier, though. It says nothing about whether the slow commits are rare or common, and rows_before is a fixed number that tells nothing about timing, so I drop it. I record every iteration's duration in microseconds in a vector, sort it once after the loop, and read median_us, p99_us and max_us from it.

I choose nearest-rank indexing, fraction times (size − 1) truncated, over interpolation. It is simple, always returns a real sample, and gives the true maximum at 1.0. The vector can be empty if the loop never runs or the benchmark is skipped early. In that case size − 1 would underflow, so the lambda returns 0 when there are no samples. Storing one double per iteration is cheap next to a database commit, and the sort happens outside the timed region. That leaves the manual time unaffected. I need std::sort and std::vector available, which probably comes through the existing includes, but it is worth a check.